On the FM multiplex screen, the digital output radio group (AES versus baseband 192) does not follow the live output setting. When the mode changes elsewhere, such as from a preset or a remote edit, the radio can keep showing the old choice. When the setting holds a value that neither item stands for, the stale choice stays lit instead of the group going blank. The radio should always mirror the live parameter and show nothing for unknown values. Clicking an item should still write the setting once, without echoing back when the screen updates itself.

In `tcControlGroupFMPlex::refresh_output_mode` I read `VALUE_ID_FM_DIGITAL` and map it to `ID_DIGITAL_BASEBAND192` for 1, `ID_DIGITAL_AES` for 0, and -1 otherwise. Then I look the item up with `find(want)` and, if that finds one, call `radio->select(item)` with `m_syncing` set so that `on_radio` ignores the echo. The compressor and FM output screens use the same pattern for their type and freeze-mode radios.

The lookup is where it breaks. Radio items sit inside their group's container and are named "container::name". The screen's name table knows only the plain item names, so the items are probably never attached under their local ids, and `find(want)` returns null. The guard then quietly skips the update. The -1 case has its own fault: no item is found, nothing is cleared, and the last selection stays on screen.

I don't want each screen to register container-qualified names or walk the container itself. The shared place is next to the MBLim helpers, since FMOut and the compressor already lean on that header. I'll add a free function there that takes a screen and a list of radio group ids. It asks each group for its items, cuts the name after the last "::", and looks up the plain remainder with `id_of`. If that gives a positive id that is not already attached, it attaches the item under its full name. A second helper returns the attached item for a local id, typed as a radio item, or null. Screens then call one line in the constructor, before the register and refresh calls, and `on_radio` receives local ids that match the existing enums.

For the selection itself I'll switch to `set_selection` rather than `select`. It takes a null item to mean "nothing selected", so an unknown value clears the group, and a skin that lacks an item does the same. I'm also dropping `m_syncing` from FMPlex, from the MBLim base header, and from the compressor's freeze-mode refresh and `on_radio`. That only holds if `set_selection` changes the visible state without firing the radio callback. I need to confirm that in `tcGuiSelect` before relying on it. If it does emit, every refresh would write the value straight back through `set_raw`.

Edge cases. An item whose plain name the table doesn't know gets `id_of` at or below zero and is skipped. An id that `find` already resolves is left alone, so attaching never creates a duplicate. A group missing from the skin is skipped. In the compressor I'll call `refresh_freeze_modes` at the end of construction so those radios start correct and not only after the first setting change. FMOut's initial type selection moves to the same helpers. The FMPlex `on_radio` keeps its id check and its filter on the two known items.

A test should build the FMPlex screen against a skin whose radio items carry container-qualified names. For live values 0 and 1 the matching item should be selected, and for any other value none should be. Refreshing must not produce a write to `VALUE_ID_FM_DIGITAL`. Clicking each item should write 0 or 1 exactly once with the edit source. Similar checks on the compressor's two freeze-mode radios at construction would cover the shared helper.